The test helper that probes an encoded video can also decode every frame and record the colour at its centre, and the writer's tests lean on that to check colours and frame order. Today it runs each whole frame through a general-purpose RGB converter just to read one pixel. That is slow, needs a buffer-overrun workaround, and ties the expected colours to that converter's fixed-point rounding rather than to the colour matrix the stream is tagged with. I want the centre colour read straight from the decoded picture, honouring its tagged range and matrix, and decoding that uses the machine's cores.

Right now `probeVideo` with `decode` set opens a decoder and, for every frame `avcodec_receive_frame` hands back, builds or reuses a cached `SwsContext` for a full-size conversion to `AV_PIX_FMT_RGB24` with `SWS_POINT`. It sets colourspace details from the frame's `colorspace` (BT.709 or the default) and `color_range`, allocates a padded RGB buffer for the whole picture, converts it, and keeps only the centre triple. The padding exists only because the converter's vector code writes a little past each row. So per frame I pay for a full-picture conversion and allocation to read three bytes, and the result depends on how libswscale rounds internally.

That matters more now that the writer converts on several threads and keeps up to `queueCapacity` frames waiting. Its tests probably want to decode longer clips and compare each frame's centre colour in display order, to catch frames that come out of sequence. The probe should be cheap and its arithmetic should be something I can reason about exactly.

So I'll compute the centre colour myself from the decoded planes. I take the luma sample at (width/2, height/2) and the chroma samples at half those coordinates, centre the chroma on 128, and treat the picture as full range if `color_range` is `AVCOL_RANGE_JPEG` or the format is `AV_PIX_FMT_YUVJ420P`. Otherwise I expand luma from 16..235 and chroma by 255/224. Then I apply the inverse matrix with Kr and Kb of BT.709 when the frame is tagged `AVCOL_SPC_BT709`, and BT.601's otherwise, which is the same fallback the old default coefficients gave. Green comes from the luma equation. Each channel is clamped to 0..255 and rounded with `std::lround`. This drops libswscale from the helper entirely: its include, the context and its free.

The other option the existing code suggests is to keep swscale and only convert a small region, or fix the stride. That still leaves the expected values tied to the converter's fixed-point behaviour. It also keeps the overrun workaround, so I'd rather not.

Edge cases. I only handle 8-bit 4:2:0, planar `AV_PIX_FMT_YUV420P` or `YUVJ420P`. Any other format returns {-1, -1, -1}, so a test asserting a colour fails loudly instead of reading garbage. With odd dimensions the integer halving still lands on a valid chroma sample. Unspecified colourspace falls to BT.601, which is the assumption I want documented rather than hidden. I also set the decoder's `thread_count` to 0 before opening it so libavcodec picks its own thread count. Frames still come out of `avcodec_receive_frame` in display order, so the order of `centrePixels` should not change. Freeing the frame, packet, codec context and format context stays as it is, minus the scaler.

A test should pin down that a solid colour written through the writer reads back within a small tolerance for both range settings and both matrices. It should also check that a clip of distinct per-frame colours yields `centrePixels` in display order matching the appended sequence, which guards the multi-threaded conversion. I should check that no other test includes this header expecting swscale to come along with it, and that the test build no longer needs to link it for this helper.